The track editor clamps cursor, selection and view positions in several places, each with its own copy of the rules. The chain planner, the keyboard navigation and the frame each keep a version, and they have drifted apart. For example, the frame's view fix-up after an Undo skips an empty sound. Paste also records "positions afterwards" that are guessed from the clipboard's frame count, when they really depend on what the paste copy wrote. I want one shared set of position rules used everywhere, so that a delete, a paste, an undo or a key press all leave the positions consistent, including in an empty sound.

Right now this file has its own `ClampView` in an anonymous namespace. It clamps `nViewLast` to the range 0 to `max(nFrames - 1, 0)`, then clamps `nViewFirst` to the range 0 to `nViewLast`. The frame's `ClampPositionsToSound` repeats the same two lines, and the navigation code spells out a similar rule again. `PlanDelete` builds the new cursor position by hand. It takes `sel.nSelFirst`, pulls it back to `nNew - 1` when it reaches or passes `nNew`, then floors it at 0. That is "first frame after the range, else the new last frame, and 0 in an empty sound", written in a roundabout way. I want the positions struct and these rules defined once in a shared positions module. Then this file, the navigation state and the frame can all use one definition, and the duplicate copy here goes away. With a shared `LastFrame`, which is probably `max(n - 1, 0)` like navigation's old `LastCursor`, the delete position becomes `min(sel.nSelFirst, LastFrame(nNew))`. That matches the old result as long as `nSelFirst` is not negative, which the clamped selection should already guarantee. I still need to confirm that.

`PlanPaste` currently fills `plan.after` by calling `AfterReplacement` with `nClipFrames` added to the selection start. That value is a prediction. The real destination depends on what the paste copy actually wrote. The honest approach is to leave `after` unset for Paste, since only Delete and Cut can know it up front. The header comment should say so, and point to `AfterReplacement` as the thing to apply once the chain has run. I have to check that the paste caller really calls `AfterReplacement` with the written frame count. Otherwise the positions after a paste would stay at their defaults.

Tests should cover several cases. Deleting the tail of a sound should leave the cursor on the new last frame. Deleting everything should leave every position at 0. `AfterReplacement` should pull a too-long view back inside the new sound. `PlanPaste` should no longer fill in `after`. Undo into an empty sound should now clamp the view as well.